On a new account there may be no Desktop folder. Export support log in the settings page still opens its save dialog there and suggests VeskLicenseManager-support-log.zip inside a folder that does not exist, so the user cannot save the log where the dialog points. If the desktop folder is missing, the dialog should start in the user's home folder instead. When a desktop exists, the dialog should go on opening there as it does today.

Today SettingsView::startExport builds its SaveDialog with an initial file of userDesktopDirectory plus the fixed zip name. Nothing checks that the desktop exists. JUCE reports the conventional Desktop path whether or not the folder is there, so a new home without one gets a dialog offering a name in a missing folder, and that name cannot be saved. I check desktop.isDirectory() and fall back to userHomeDirectory, which is always present. I prefer this to creating the Desktop folder for the user, since an export should not add folders to someone's home. A plain exists() check would also pass a file named Desktop, so isDirectory is the right test. The title, the "*.zip" pattern and the save/select/warn-on-overwrite flags stay the same. So does the request counter that keeps the page usable while the dialog is open.

The test should pin down both branches in a single run, in the test's own temporary home. It first asserts that the home lookup resolves to vendor.home and that no Desktop exists. It exports and expects the zip suggested in home. Then it creates Desktop, exports again, and expects the zip suggested there. Both recorded dialogs should keep the same title, pattern and flags, 134. The check that the export button stays enabled remains at the end. I rename the test so that it names the fallback.